The analysis window's three panels (C–V, 1/C²–V and the residual) can't be exported the way the main window's panels can. Right-clicking does nothing, so there is no way to save a panel as a picture or its points as CSV. The panels also have no title and no axis titles, and their legend is not useful here. Each panel should offer the same export entries. Its CSV should hold every shown series, each named. The panels should carry a title, axis titles and a legend listing their series by name. That way a fit can be documented or checked outside the program.

Today `AnalysisPlots` clears each panel and puts back one empty `TFastLineSeries`. The old comment gives the reason: the legend lists the first series' points, and a list of measured values means nothing in this window. So the empty series sits at index 0, the measured markers at index 1 and the model line at index 2. The tests read the panels at those positions: 19 markers on `CvChart` at index 1, more than 100 model points at index 2, and the 1/C² and residual counts at index 1. The area-scaling test also reads `YValue` from `SeriesList().at(1)`.

That placeholder gets in the way of export. The old CSV path wrote only `SeriesList().front()`, which here would be the empty series. The new `ChartCsv` walks every visible series when the legend lists series, so the placeholder would add a nameless entry to the legend. Instead I give each panel a title and axis titles through `Describe` and set the legend style to series. With that, the placeholder has no job and I drop it. The measured series becomes a titled `TPointSeries` and the model a titled red `TFastLineSeries` named "フィット". I keep the simpler approach of deleting the placeholder rather than leaving it and hiding it, so `SeriesList` holds only real data.

The model should still draw over the markers. I get that by putting it on paint layer 1 rather than by its place in the list, so the list can stay in creation order. In the elided part of `AnalysisPlots`, the update path probably creates the measured series before the fitted one. I still need to check that this order holds when the panels are rebuilt. The window then attaches a `ChartContextMenu` to each panel with the headers "V,C", "V,1/C^2" and "V,residual". The CSV rules for series legends also cover two edge cases: an error column appears only when a shown series has error bars, and a reference line leaves its x field empty.

This test file only needs its indices moved down by one. Measured markers are at 0 on `CvChart`, the model line at 1, and the residual and 1/C² points at 0. The area tests read series 0's values: 1e-10, then 2e-10 and 4e-10 after typing "2". The counts, 19, more than 100, 13 and 3, stay as they are. Together these checks pin down that no empty series is left in front of the data.